The editor has no undo or redo, so a misplaced drag, a preset load, an A/B switch or an applied ASSIST answer cannot be taken back. The preset menu cannot say which user preset the current setting came from, nor whether the setting has been changed since then. I want edits made in the editor to become named undo steps, with redo too. I want the menu to name the live factory or user preset and mark it as modified once the setting differs. The label has to survive saving a project, and a project the host restores should start a fresh history.

Right now `loadUserPreset` calls `parameters.apply` and leaves no record of which preset it loaded. The processor only knows `program`, the factory index. `setCurrentProgram` writes `program` with no lock, `setStateInformation` restores the A/B slots and the program, and `restoreComparison` puts the active slot back with `parameters.apply`. The view's `loadFactoryPreset`, `switchAb`, `copyAb` and `applyAssistAnswer` forward straight to the processor. Nothing keeps a before and an after, so there is nothing to undo. Once a user preset is loaded, nothing can name it either.

I will add a `userPreset` string to the processor, next to `activeSlot` and `inactiveSlot` under `comparisonLock`, and carry it in `kr::Comparison`. That way it is saved with the state, comes back in `setStateInformation`, and takes part in undo like the rest of the comparison. A factory program set by the host or the view clears it, because the program then names the setting. So `setCurrentProgram` takes the lock now for both writes. `comparison()` copies the field, probably under the lock it already takes; I should check that.

The history goes in the `View`, not in the editor component, because the editor can close and reopen while the history should outlive it. Each step is a pair of comparisons. A small template `asStep` takes the comparison, runs the change and records the step under a name. The preset, A/B and ASSIST actions each become one step that way, and parameter drags and clicks come in from the editor through `recordEdit`. Undo and redo hand a target to `restoreComparison`. That function now uses `parameters.applyChanges` rather than `apply`, so that only what a step changed is written back and other parameters are left alone. I need to confirm that `applyChanges` really skips unchanged values. Changes the host makes never pass through `asStep`, so they never become steps.

A restored project must not keep steps from a setting that no longer exists. `setStateInformation` may run on a host thread, so it bumps an atomic `stateLoads` after it releases the lock, rather than touching the view's history. `history()` compares that count with the one it last saw and clears `edits` when they differ. Every entry point goes through `history()`, so the check happens lazily on the message thread.

For the label, `presetLabel` compares the live slot against the factory preset, with the program clamped into range, or against the saved user preset's settings. Reading a file on every editor tick is too costly, so I cache the settings per name. `labelUserPreset` refills the cache on load, save and rename, so a save labels the live setting as that preset and not modified. Renaming the preset that is currently live relabels it under the new name. If a preset file is gone or broken, the cache stays empty and the label reads as modified, because there is nothing to compare with. Saving the preset writes no undo step, since it does not change the setting.

Tests should pin down these behaviours. Loading a user preset and then undoing restores the previous setting and the previous label, and redo brings both back. A/B switch, copy and ASSIST apply each count as exactly one step. A `setStateInformation` call empties the history. `setCurrentProgram` clears the user label. Save and rename keep the label right. Changing any parameter after a load makes the label read as modified.